The full-screen code scans an X atom-list property in two places, managerDoesFullScreen for _NET_SUPPORTED and isFullScreen for _NET_WM_STATE, with the same loop copied in each. The copies also disagree: the window-state read stops after 64 atoms while the supported list reads up to 4096. Saving the window's position and size before going full screen also uses its own local code. I want one shared way to ask whether a window's atom list holds an atom, and one way to record a window's area. Both callers should behave the same, with less code to keep in step.

Today managerDoesFullScreen checks that the manager's check window is alive. It does this with XGetWindowAttributes and failedSince. It then reads _NET_SUPPORTED from the root with XGetWindowProperty, asking for up to 4096 items, and loops over the atoms looking for _NET_WM_STATE_FULLSCREEN. isFullScreen repeats that read-and-loop on the target's _NET_WM_STATE, but only asks for 64 items. recordPlace calls XGetGeometry and XTranslateCoordinates and stores x, y, width and height as loose fields of output. leaveFullScreen later passes those fields to XMoveResizeWindow.

The loop belongs next to hasProperty and readProperty, so I am adding listsAtom(window, name, wanted) there. It reads the property as XA_ATOM with a 4096 limit, scans it and frees the data. In managerDoesFullScreen the whole condition collapses to one boolean assigned to found. The liveness check still comes first, so a stale check window still short-circuits before the root is read. isFullScreen goes away. Its caller in coverMonitor asks listsAtom about the target's _NET_WM_STATE, still only when output.byManager is set. One behaviour change is deliberate: the state list is no longer cut off at 64 atoms. After this, managerDoesFullScreen still declares its own type, format and data locals and still frees data at the end. Those need a look, since the property read now happens inside listsAtom.

For the saved area I am dropping recordPlace and calling windowArea(display, target, output.place), with output.placeKnown set from its result. I still need to check that windowArea exists and does the same thing: root-relative position from XTranslateCoordinates plus the size from XGetGeometry. If it reports only a parent-relative position, the restore in leaveFullScreen would put the window in the wrong place. Output has to change so that it holds a place with x, y, width and height instead of the loose fields. Anything else that reads output.x, output.width and the rest has to move over too. leaveFullScreen restores from output.place. The reset to Output{} still clears it.

Tests should cover three things. A manager whose _NET_SUPPORTED lists fullscreen is detected, and a stale check window is not. A window already in full-screen state sets wasFullScreen, including when _NET_WM_STATE holds many atoms. Without a manager, leaving full screen puts the window back at its recorded root position and size, and does nothing when the place was not known.